Two problems show up in the editor windows. First, pressing F1 in an editor window opens no guide page. Each editor is a top-level window, so nothing around it supplies a help page. The address, label, card and design editors should each open their own page, and that includes switching an editor to another kind. Second, the print preview is laid out on the layout's page, for example a postcard. It should show the printer's whole paper, such as A4. Zooming the preview should also scale the recorded page and leave the frames at the zoom they were recorded at.

Right now TEditorWindow sets its title and file hints when it is built, but it never sets a help context. Because the window has no owner, F1 has nothing to fall back on. Each kind's twin() already carries the values for that kind, so the simplest fix is to call setHelpContext(*this, twin().helpContext) in the constructor. setKind swaps the page and the twin, so it has to make the same call again, or the old kind's help page would stay. The test should check that the editor and its child sbxPreview both report the kind's page, which means the context has to reach children. I should confirm that helpContextFor looks up through parents.

The preview problem is in sbxPreviewResize. It always builds its layout input from page.PageWidth and PageHeight. Once the print wiring lays the preview out on the printer's paper, the fit is computed for the wrong size and the card panel has the wrong aspect. I'll take the size from print_->PreviewPaper() whenever PreviewShown() is true. Routing the preview through that accessor, rather than temporarily resizing the page, keeps the page model untouched while the preview is up.

Two other side effects of a resize are wrong while previewing. When the zoom changes, every frame in ZOrder gets SetZoom and UpdateCache. The preview paints recorded pages, so touching the frames only wastes work and leaves them at a zoom the editor never chose. The paper picture cache is built from page.Paper, which is the layout's paper and not the printer's. I'll skip both while the preview is shown. After the preview closes, the next resize should bring the frames and the paper back into line. I want to verify that closing the preview triggers a resize.

For tests, I want a postcard on A4 with the "fit" ratio. The check is that page.Zoom equals the fit against A4 and that pnlCard is A4 times that zoom, rounded. At ratio 2.0 a frame's zoom should still be 1.0. The print dialog's printer refresh moves to a callback so the paper is current, but that lives in the wiring, not in this file.